Starting the HTTP endpoint can fail today, and when it does the caller gets only a null server and a message written through an error string pointer. The caller cannot tell a bad setup (an unreadable web config, a bad TLS certificate, a module that will not load) from a runtime system failure such as the listener failing to bind. We want the start path to return its result and its failure together, with the kind of failure stated, so the agent can report each case properly and act on it.

Right now posix::StartHttpServer takes a std::string* error. It returns nullptr in three places: when ReadWebConfig yields nothing, when TlsContext fails for a configured certificate, and when HttpListener::Start returns no listener. All three look the same to the caller. CreateHttpServer and HttpModule::Load/Start use the same pointer style, so the failure kind is lost at every layer. I want StartHttpServer to return Result<std::unique_ptr<HttpServer>> and to drop the error parameter. The timeouts default stays on the declaration. The neighbouring code is moving to Result in the same way, and that lets CreateHttpServer pass module.error() straight through.

Inside, I keep a local why string and pass &why to the helpers that still take a pointer: ReadWebConfig, TlsContext and HttpListener::Start. I would rather not widen this to those helpers yet. Config and TLS failures map to Failure::kUnusable, because they come from what the operator set up. A listener that fails to start maps to Failure::kSystem, since it probably comes from the environment, such as the port or permissions. The old early return, `if (!listener || !authenticator) return listener`, has to split in two. A null listener now needs its own failure value. The SecuredServer wrap also needs an explicit std::unique_ptr<HttpServer> conversion, because a unique_ptr<SecuredServer> will probably not convert into the Result on its own.

Every caller of StartHttpServer has to move over, including the module's C-table shim and the tests. They must read the Result instead of checking for null. Tests should pin down three cases: a bad web config path gives kUnusable carrying ReadWebConfig's message; a bad certificate gives kUnusable; a bind failure gives kSystem. They should also check that a config with users still returns a wrapped, working server.